Exporting the picture to a file works for BMP, JPEG, WMF and EMF, but not for PNG, SVG or PDF. A file name ending in .png, .svg or .pdf gets no format, so the export is refused. The pane can already be copied to the clipboard as PNG and SVG, so users reasonably expect to save those same formats to disk, plus PDF for documents and printing.

Saving under those extensions should write a proper file of the requested size. A PDF should be refused up front if the size is too large for that format. Clip names ending in .mp4, .webm and .gif should also be recognised as clip formats.

The export path picks a format from the file's extension in PictureFormatOf. WriteFormat then dispatches on that format. BMP and JPEG go through a BandedPicture, so rows are produced a band at a time. WMF and EMF go through MetafileBytes. FormatHolds checks the size limits that EMF and WMF have. Anything not listed, including .png, .svg and .pdf, comes back as Unsupported, and an unhandled format in WriteFormat throws "unsupported picture format".

For PNG I follow the JPEG pattern. I build a BandedPicture and hand PngFileBytes a row callback, so a large export never needs a whole QImage in memory. Vectors are different. The clipboard code currently builds its own SVG through a QSvgGenerator with CSS-pixel resolution. If I wrote a second SVG path here, the two would drift apart. Instead I move that generator into a shared SvgBytes and have both the clipboard and the file export call it. A PdfBytes sits beside it in the same vector area. Both take the view and a QSize and draw through the view's own painter code, so the curve stays vector rather than being rasterised.

For edge cases: PDF page sizes have an upper bound, so FormatHolds needs a Pdf case that calls a PdfHolds check. That way an oversized request is rejected before writing starts, just as it is for the metafiles. PNG and SVG fall through to the default and always hold. The clipboard keeps its AtLeastOnePixel guard before calling SvgBytes. I also need to check whether a file export can ask for a zero size. While I am in PictureFormatOf, I map .mp4, .webm and .gif to their clip formats, next to .avi. How those are written is handled in the clip code, not in this file.

Tests should check the following. Each new extension maps to its format. A PNG export decodes to the same pixels as the banded render. The SVG file matches what the clipboard offers for the same size. An oversized PDF is refused by FormatHolds. For the clips, FFmpeg's tools should read back the expected codec, frame count and pictures.